When the node builder cannot work out where a node drains, set_nddsus stops with "Logical error when determining node connectivity for node N" and nothing more. That line does not say which NETW.TAB record or downstream cell is at fault, or whether the cell holds no node at all or is the record's own cell. A record whose downstream cell lies outside the raster is not reported as such either. The messages should say what is wrong. Two connection rules also need tests: a cell connects through its first record, and a junction swaps with an inflow from outside its cell.

Today set_nddsus gives the same bare message for every failed lookup of a node's downstream node. The refused-shapes test holds that text for both the "nowhere" network and the "self_drain" network. Anyone who meets it on a real basin has to search NETW.TAB by hand to find the record. The two cases differ. In one, the downstream cell holds no node at or after the current one. In the other, the record drains into its own cell. The message should name which case it is, the NETW.TAB record, and the downstream cell's row and column. A third case is a downstream cell outside the raster. That is bad input, not a logic fault, so it gets its own message without the "Logical error" prefix. It is still tagged [set_nddsus], because that is where it is found.

I am keeping the existing prefix and node number and adding the detail after a colon. Anything that matches on the first part still works, and the test expectations grow rather than change shape. For the outside-the-raster case I add a network, below_outside. Its first record points to row 9, column 3, on the 5-by-5 raster that the refused-shapes test builds. The expected line names that cell and record 1.

The builders around this code are moving away from global tables. The subwatershed code now passes NodeTable, RasterCellTable and ReachTable in explicitly. ALLO_ND and ALLO_RC take the table as an argument, and ERROR_HANDLER_F takes the routine name and the message. So the tests stop calling MAKE_ND, MAKE_RS, MAKE_RC and MAKE_SW directly. They go through kvltest::make_nd and its siblings, which probably hand the test's tables to the builders. The file also brings in kvltest::tables, so the names ND and SW still resolve. Every call site in this file and in the subwatershed tests changes the same way. It is worth checking that no other test still uses the old macros.

Two connection rules have no test yet. First, when several NETW.TAB records describe one source cell, the node connects through the first record's downstream cell. Second, when a cell holds a chain of junction nodes, a source numbered just before a junction may have been routed past it. In that case it swaps places with that junction's inflow from outside the cell, so the chain stays intact. A wrong connection here ends the run through the error handler. So each layout runs in a child process that prints each node's ND_DSID and ND_TYPE as "dsid/type". The test then expects status 0 and the exact string. That needs cstdio for printf.

The first case is a two-record source at (1,1). It must connect to node 2 at (3,1), not to the node at (3,3), and it gives "2/0 4/1 4/0 4/9 ". The second case is four sources feeding a cell (5,5) that carries links 6, 3 and 2. It should produce fourteen nodes once each junction inflow gets its added node, with the chain 3 to 6 to 7 kept. I work both strings out by hand in the comments, so a reader can check the numbering without running anything.

Each case carries its description as a SCOPED_TRACE. On failure, the child's output goes into the status assertion's message, so a mismatch or an unexpected stop shows the error text directly.